When the program gets SIGTERM, SIGINT or SIGHUP while a card's script is running, it can lose state. Pushes the local HTTP server has already answered with 200 may never reach the state cache, because saving waits until the scripts are stopped, which can use the whole grace period. And if standard output is a pipe nobody reads, the stop hangs for good. Every answered push should be in the cache before scripts are asked to stop and still there after an orderly exit, and a hung stop should be forced to end at its deadline, saying so on standard error.

Today the end-to-end stop test covers one case. A home holds one script card whose script records its own pid and its child's, each stop signal is sent, and the test expects an orderly exit with no QProcess warning and no leftover processes. That leaves two things unchecked: what happens to data the program has already acknowledged, and what happens when the stop itself cannot move.

The first is about ordering. Saves of the state cache are gathered over a second. If a stop signal arrives right after a push was answered, the value may only be pending. If the scripts are then asked to stop first, that can take the stop's whole grace, and the pending save probably goes out late or not at all. An answered 200 is a promise, so the apply-and-write has to come before the scripts are stopped. To pin that down I want a script that, on its TERM trap, copies the cache file as it stands at that moment into `$SEEN`. That makes "written before the scripts were asked" something I can observe, separate from "in the cache at the end". The test enables the push server on a free port and waits for both the script's ready file and a 200 from `/health`. It then posts thirty values one after another and signals at once. The last value must appear in both the copy and the final cache, with exit code 0.

The second is the hang. If the main thread blocks writing its first line to a full stdout pipe, the orderly path never runs. The forced end at the deadline must not take stdout's lock, since the stuck writer holds it, and it must not block on stderr either. The watcher's own unit test covers that part. End to end, I fill a pipe, make it blocking, and dup it onto the child's stdout. I wait until `/proc/<pid>/syscall` shows the main thread in write on fd 1 and `SigCgt` shows the handler installed, because signalling earlier would only test the default disposition. Then I expect a normal exit with code 128 plus the signal, and "not stopped in order" on stderr. Where `/proc` can't tell what a process waits in, the test skips. The wait is generous because sanitized builds have a longer deadline. If the program never ends, I kill it and close both pipe ends before asserting, so a failure doesn't leak a process or descriptors.

The first new test needs a defaults file with several cards and extra settings, so I split `seedHome`. A helper writes the defaults from a card list plus stored settings, and another builds a script card from a body that may use `$SEEN`. `seedHome` becomes a one-line use of both. The card builder returns a value, so its file check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`.

For the HTTP side, a small helper over QTcpSocket sends one request and returns only the status line, or an empty string when nothing is listening yet. That lets the same call serve as both a readiness poll and a check that each push was answered.

Outside the test, the program's stop path has to flush pending pushes to the cache before stopping scripts. The forced end needs to avoid stdio locks. Writing the cache should probably go through a piecewise JSON writer and an atomic writer, so a large save doesn't hold everything in one buffer. Those pieces get their own unit tests. Here I check the behaviour for each of SIGTERM, SIGINT and SIGHUP.